Two test files each define their own row struct named `Row` along with a `check_rows` helper. This file also has a `HeldRow` struct. The definitions differ: here `Row::input` is a `std::string_view`, while in the entity test it is a `std::string`. When the test sources are linked into one binary, or merged into one translation unit, these same-named but different definitions can clash or quietly break the one-definition rule. I want each file's helpers to have names that are unique to it, so the suites build and run together reliably. Every test must keep checking exactly the same inputs and messages.

This test file declares a row struct called `Row`. It has four fields: `input` as a `std::string_view`, then `text`, `held` and `tree`. The `check_rows` helper takes a vector of these rows and compares each one against the text, held and tree readers of `m::EntityKind`. Further down, the file declares `HeldRow`, which has only `input` and `message`, and `check_held` walks a span of those rows. The entity test file has its own `Row` and `check_rows` with the same field names. There, though, `input` is a `std::string`, and the helper drives `from_text<m::Entity>` instead.

Suppose both `Row` structs live at the same namespace scope with external linkage. Then the program contains two different class definitions under one name, which breaks the one-definition rule. Instantiations such as `std::vector<Row>` would get identical mangled names in both object files, so the linker may keep one and drop the other without any error. The resulting failures would look inexplicable. In a unity build the problem is louder: both files become one translation unit and the redefinition fails to compile. I still need to check how these helpers are scoped, but giving the types distinct names removes the risk in either case.

Wrapping the helpers in an anonymous namespace looks like the obvious fix, but it does not help a merged translation unit. Both anonymous namespaces would be the same namespace, and the redefinition would still be an error. Renaming is the approach that holds up however the build combines the files. In this file I rename `Row` to `KindRow` and `check_rows` to `check_kind_rows`, so that nothing here shares a name with the entity test. I rename `HeldRow` to `HeldKindRow` for the same reason. I keep `check_held` as it is. Once its parameter becomes `std::span<const HeldKindRow>`, its signature is distinct from any other `check_held`, although I should confirm that nothing else declares a function with that name and parameter. In the entity file, the struct becomes `EntityRow` and its `check_rows` keeps its name. Because this file's helper is now named `check_kind_rows`, that function is the only `check_rows` rather than a second definition.

Every use in this file has to change along with the names. That covers the `check_kind_rows({...})` call in `UnionMessagesByInput` and the `constexpr HeldKindRow rows[]` tables in `ArcWorkedThrough`, `GeometryVariants` and `TextInsertHatchDimensionImageUnknown`. I will also search the rest of the file for any other `HeldRow` tables. The fields, their types and the initializers all stay as they are. The `constexpr` arrays keep working because `HeldKindRow` still holds only `std::string_view` members.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the full test binary builds cleanly, and also builds in a unified build if we use one. Then every existing expectation, for example "duplicate field `type` at line 1 column 41" and the `invalid length` messages, should pass unchanged in both files when they run in the same binary.